When a JDK is updated in place, its answer about whether it has the Applet API is dropped only once its lib/modules changes. It is probed again only when someone asks about it next. So the editor can go on acting without a fresh answer until something happens to ask. A JDK that has been asked about before should be re-probed on its own soon after an in-place update finishes, with no further question needed.

Today AppletApiCheck keeps an answer per canonical JDK folder together with the size and time of lib/modules. known() stops trusting an answer once those change, but nothing re-runs the probe. ask() is the only way in, so a changed JDK stays Unknown until some caller asks again. I want the check to notice the change itself. I'll give the class a QFileSystemWatcher on both lib and lib/modules, because an update may replace the file instead of rewriting it, and a file-only watch can be lost that way. Each JDK it has started a probe for is kept with its viewer jar in m_watched. An update writes lib/modules over a period of time, so I debounce. Every change restarts a single-shot one-second QTimer, and only when it fires do I re-add any watch paths that went missing and call ask() for each watched JDK. ask() already returns early when the answer is still valid or a probe is running, so unchanged JDKs cost nothing. I add a path only if it exists and is not already watched. In the test, setting the fake's answer before growing lib/modules, then waiting for the second probe to end with no ask() call, shows that the change alone triggers the re-probe and that the new answer is taken.